The shell now draws the 3D scene every frame, but there is no keyboard way to hide the terrain or to see the tile grid while working. Those views are needed to inspect placement and lakes, and to check tile layout without the textures. I want M to show or hide the terrain (shown at start) and K to switch the grid texture on every tile, both working in the frame's command keys. Also, when a client is being controlled, the arrows, mouse and wheel should move that client's camera and leave the free camera where it is.

Today the key handling works with a FreeCamera: applyMovementKeys, applyMouseCamera and arrowDirection all take or fetch one, and controlledCamera always returns frameState.freeCamera. The frame loop is moving to a CameraPose type. controlledCamera now returns the controlled client's camera when world.controlledClient is set and the free camera otherwise. So this file must switch its three uses to CameraPose. The pose math, pitch and yaw in arrowDirection, doesn't depend on which camera is driven, so nothing else in the movement code needs to change.

For the two toggles I'll use the existing kCommandKeys table rather than special-casing keys in runCommandKeys. Each entry is a key plus a void function, so toggleTerrain flips sceneRequests.view.showTerrain and toggleGrid flips terrainDrawing.showGrid. That means including render/scene.h and terrain/terrain.h. The table is documented as the order keys are tested each frame. I'll put M first and K last. Nothing in these toggles depends on the order relative to Escape or Backspace, since each just flips independent state. Terrain visibility lives with the scene requests and grid with terrain drawing, because that's where the drawing code reads them. I keep the flags separate rather than a single view mode, so hiding terrain doesn't reset the grid choice.

Tests should pin that one pass with M and K down hides the terrain and turns the grid on. A second M brings terrain back and leaves the grid alone. Tests should reset sceneRequests and terrainDrawing so other tests aren't disturbed. Separately, with world.controlledClient set, held movement keys and the wheel should change the client's camera y and pitch while the free camera stays at its start. Clearing the client should return controlledCamera to frameState.freeCamera.